When the GeoNames postal dump gives a postcode the coordinates of a GeoNames place rather than its own, the importer records it exactly as it records every other postcode. Anything that relies on a postcode's position (placing it, measuring distance to it, ranking by it) then treats a town's centre as the postcode's true location. The importer should keep track of which postcodes have only place-level coordinates.

Right now importFile builds each PostcodeRecord from the first eleven columns of the postal row: country, code, place name, admin1, latitude, longitude, and the kind taken from postcodeKind. It never reads column 11, the accuracy. In the dump, an accuracy of "4" means the row's coordinates are those of a GeoNames place. Without that flag, those rows look just like rows with precise coordinates. The test fixture now has German rows with accuracy "4" whose coordinates match the place rows for Neustadt am Rübenberge, Köln and Leipzig, so whatever consumes this has cases to check against.

I am storing a boolean on the record, set by comparing the trimmed column to a named constant. Keeping the raw accuracy digit would push the dump's encoding into every consumer. PostcodeRecord needs the new field, and its store and load paths probably need it too. A test should confirm that accuracy-4 rows carry the flag and other rows do not. It should also cover rows whose accuracy field is empty.